The token-text parser accepts some malformed sequences. These are a logical operator placed straight after a multiplication (`&A@MUL@AND&B`), a minus sign placed straight after an infix comparison (`&A@TCMSYS_BOOLEANLT@SUB&B`), and a bracketed sign with no zero before it. They should be rejected with an error at the offending token, the same way other ill-formed text is, so that broken formulas do not slip through to evaluation.

Today the parser lets two adjacent infix operators through. After `MUL`, an `AND` is taken as a valid next token, so the product has no left operand. A `SUB` straight after `TCMSYS_BOOLEANLT` is likewise read as a unary minus. The acceptance test even lists both of these strings as well-formed, so that expectation has to go, and they move into the rejection cases. I probably need the check for what may follow a binary operator to require an operand start, such as a value, an opening bracket or a function, rather than another operator. I also want a leading sign inside a bracket to be refused unless an explicit zero precedes it, since the token format seems to encode negation as zero minus x.

The tests should pin the reported position. In all three new cases that is 7, the bracket case too. The remaining accepted cases, such as `&A@ADD@BRACKET&B@)` and `&A@ARCTG2&B`, must still parse. Any code that produced these now-rejected forms still needs a look.